The encrypted BLOB path in the BLOB storage has the same block written twice. Once is in the write routine and once in the read routine. Each copy checks for a missing password, runs the Rijndael cipher over the stored bytes, and turns cipher exceptions into an error. The two copies can drift apart. Please consolidate them so that encrypted reads and writes behave exactly as they do now, with the same error messages. Also pull the table-file fixture setup that the BLOB and buffer-log tests repeat into their shared test support.

Right now vzWriteBLOBValue and vzReadBLOBValue each have their own inline block that runs when FEncrypted is set. Each block raises "no password specified." with its own prefix, kWrite or kRead, if FPassword is empty. Each then calls Cipher().EncodeBuffer or Cipher().DecodeBuffer in place over the stored bytes. Any std::exception from the cipher is turned into a "decoding error." message. The write side reports "decoding error." even though it is encoding. I'm keeping that text as it is, so existing messages and any tests that match them stay stable, and I'll add a comment saying both directions report it that way.

I'm replacing the two blocks with one private member, CodeValue. It takes the buffer, the size, an encode flag, and the caller's prefix. I chose an encode flag over two separate helpers because the password check and error handling are identical in both directions; only the cipher call differs. Passing the prefix in as `who` keeps kWrite and kRead in the messages. The FEncrypted check stays at the call sites, so unencrypted tables never reach the helper. The declaration goes into the class header next to Cipher().

On the test side, I'm moving the seam, the store, and the dat/bdf fake files into a TFakeTableFiles fixture in the BLOB test support header. BLOBStorageTest keeps its extra bif file. MessageOf now comes from the files test utilities instead of a local copy. The tests should check that an encrypted value written and read back matches, and that the missing-password messages still carry the write and read prefixes.